A signal connection can only end today when its tracker is released or its signal is destroyed, and a member slot can only go at the end of the list. Callers such as animations that finish on their own need to drop one connection, often from inside the slot while the signal is emitting. They also need to put a slot before a given one so call order follows their own order. `connect` should hand back the connection, and `pentavel::disconnect` should remove it at any time. The emission must stay correct, and no pool block may leak.

The randomized model test keeps a mirror of every signal in a vector of ModelSlot entries. Each entry holds the receiver index, the method and the tracker. `step` picks among nine actions, and everything past case 6 falls to `emit`. `connectMember` and `connectFree` both push onto the back of the model vector, because the real `connect` can only append and returns nothing. Nothing in the model ever drops a single slot, so the new single-connection removal and positioned insertion would go untested by the model unless I extend it.

To drive the real list from the model, each ModelSlot has to remember its real Connection pointer. With that, a disconnect action can pick a random model slot, call `pentavel::disconnect` on its pointer and erase the entry. An inserting connect can pick a position, read the pointer of the slot currently there as `before`, and insert into the model vector at the same index. The two lists then keep the same order, and the emission check compares them. I could identify slots by index and convert that index inside the library instead. But users will hold the returned handle, so the test should exercise exactly that path. `connectMember` gains a defaulted `inserting` flag, so the old append path stays as it is and case 8 reuses the same code. `step` moves to `pick(11)` with cases 7 and 8 for the new actions. That leaves two default values for emit instead of the earlier two.

Edge cases in the model: when the signal has no slots, `at` stays at `size()`, so `before` is null and the slot is appended. The pick is only done when `at > 0`, which avoids `pick(0)`. The existing early return for a receiver whose tracker has no references still applies. Free-function slots also get their pointer recorded, so disconnect may hit an untracked slot. Whether `unlinkFromTracker` copes with a slot that has no tracker still needs a look. The tracker-release path in the model already drops the entries of that tracker, so the model should never hold a pointer whose block has been returned to the pool. That is worth confirming against the model's release code.

The harder case is removal during emission, which the random model does not reach because it never disconnects from inside a slot. The library handles it by having `disconnect` check `callDepth`. If the slot is mid-call, it takes the slot off its tracker, clears `invoker` and lets the emitting loop unlink it from the signal after the call. `countSlots` skips slots whose `invoker` is null. A slot that is not being called, such as the next one, is removed at once. So the emit loop must fetch the successor after the call returns, not before. I should verify that in the emit code.

I want a direct test with a receiver that disconnects its own connection and the next one in its slot. The setup is the leaver, then a counter that should be skipped, then a counter that should be kept, all on one scoped tracker. The first emit should report two calls and the second one call. The leaver runs once, the skipped counter never runs and the kept one runs twice. `slotCount` ends at 1, and `trackedConnectionCount` is 1, which shows both removals also left the tracker's list. Pool blocks in use should be the starting count plus three: the tracker, the signal's head and the one remaining slot. That shows the deferred block really went back to the pool.

The existing emission-allocates-nothing test stays alongside. Callers that ignored `connect`'s result still compile, since the return type changes and the new `before` parameter is defaulted.